The per-user settings INI files (for example settings/Set/1.ini) get whatever permissions the process umask allows, so group and other users may be able to read or modify them. They should always be readable and writable only by their owner, whatever the umask.

The settings provider keeps values per unit and section in INI files under the user's settings directory. It replaces a file whole, and the existing test checks that no temporary files are left behind, so each write probably goes through a temporary file that is then renamed into place. The new file gets its mode from the default create permissions filtered by the umask, so a permissive umask leaves it group- and world-readable. Those files belong to one user and should not depend on the environment.

It is probably not enough to set the umask at startup, because that is process-wide and easy to lose. I'd rather set owner-only permissions explicitly on the file the writer creates, before it replaces the target, so the final file has no loose window. The writing code still needs a look to find the right place. The test should pin down that the group and other read and write bits are all clear on settings/Set/1.ini after a write.